The invalid-window error from EnableMaxButton assembles its source and description from a local caller name, outside the shared desktop texts where the other user-facing strings live. Both strings should come from that shared texts module, so they can be found and maintained alongside the rest, with identical wording.

Right now EnableMaxButton throws a WindowError when the window pointer is null or is not a top-level window. It builds both arguments by concatenation, using a file-local kCaller of "EnableMaxButton": the source becomes "modCloseBtn::EnableMaxButton" and the description becomes "EnableMaxButton() - Invalid Window Handle". This string data sits in an anonymous namespace here, while the rest of the desktop wording lives in the texts::desktop header as string_view constants.

I'll move both finished strings into that header as whole literals rather than keep concatenating from a shared caller name. That way the text reads exactly as it is reported and can be grepped. The two literals must match the old results character for character, so anything that compares against the message keeps working. Because they are string_views, I wrap each in std::string before passing it to WindowError. After that the anonymous namespace is empty and can go, and the file includes core/texts/desktop_texts.h. A test should pass a null pointer and a non-window widget, then check that source() and what() still return those two strings.